The ADIF import loses or mangles contacts in two ways. A contact written on the same line as <EOH> is dropped. Several contacts on one line, each ending in <EOR>, are merged into one contact text, so only one of them is imported. The band choice is also wrong in two cases. A frequency outside every band range, such as 3.95 MHz with BAND 80M, stores the QSO with no band. A frequency on a band the contest lacks, such as 14.2 MHz with BAND 80M, stores it on that foreign band. Every contact should be imported, on a band the contest actually has.

ReadAdifText works line by line. When a line contains <EOH>, it clears the records and the partial text and then skips the whole line. Anything after the marker on that line never reaches a record, so a file that starts its first contact right after <EOH> loses it. Every other non-blank line that does not start with '#' is appended to the partial record. If the line contains <EOR> anywhere, the whole partial is pushed as one record. Two or three contacts written on one line therefore come out as a single record text, and the field parser will probably see only the first CALL.

For the reader, I keep the existing structure and fix the cutting. On an <EOH> line I still drop whatever came before, but I erase only up to the end of the marker and let the rest of the line fall through. A blank remainder is then skipped by the existing blank check. For contacts, I loop over every <EOR> in the line. Each time I append the text up to and including the marker to the partial and push it. Whatever is left after the last marker becomes the start of the next partial, but only if it is not blank, so trailing spaces don't open an empty record. Lines are still concatenated without a separator, as before, so multi-line records behave as they do today.

The band problem is in ImportAdifRecords. It takes BandOfFrequency(TypedFrequency(freq)) and calls SelectBand with that value whenever it differs from the current band. AdifBandAccepted lets a contact through if either the frequency's band or the BAND text names a contest band. That means a contact can pass on the strength of "80M" and still be stored on whatever the frequency says. For 3.95 MHz that is no band at all. For 14.2 MHz it is band e, which the contest doesn't have. Acceptance and storage disagree.

I want one rule that both can share. Use the frequency's band when the contest has it, since the frequency is the more precise field. Otherwise use the contest band the BAND text names. Only if neither applies, fall back to the frequency's band, which matters when the band check is off. To share that rule, I split the old AdifBandAccepted loop into two small helpers. One tests whether the contest has a band. The other returns the contest band a BAND text names, matching by code or by either form of the band name. AdifBandAccepted then becomes "frequency's band is a contest band, or the text names one", which keeps its old meaning. The import uses a third helper that applies the preference order. I keep these helpers in an anonymous namespace since nothing else needs them.

There is one edge worth guarding. If the result is 0, I do not call SelectBand at all, so the contact stays on the current band rather than switching to no band. This probably only happens with the check off and a frequency and BAND text that are both unrecognised. An empty BAND text returns 0 early. An empty frequency still skips the band selection entirely, as today.

The import tests must change their expectations. The <EOH>-line case should now yield both contacts, counted as 2. The several-on-one-line case should yield DL1ABC and DL2ABC. FREQ 3.95 with BAND 80M should land on band b. FREQ 14.2 with BAND 80M should also land on b instead of e. I also add a case with FREQ 144.3 and BAND 80M landing on k, which pins down that a contest band from the frequency still wins over the tag. The existing "band outside the contest" case with 14.2 and 20M must stay refused.